Tests cannot drive a port against a server they script themselves. Every port opens its own TCP or TLS connection and waits the library's full timeouts, so a scripted silence costs seconds. Tests need to hand a port an already-connected socket, with shorter waits.

In this file, OpenTransport builds the plain link directly with make_unique<PlainTransport> when no TLS settings are given. PlainTransport lives in this file's anonymous area, so nothing outside can wrap a socket that is already connected. A test that holds one end of a connected pair has no way to turn it into a Transport and give it to a port. Port's new Start path takes a ready Transport, and the library's OpenPortOver registers the resulting port. That only helps if something can build the plain transport.

I will add PlainTransportOver, declared in the header beside OpenTransport and StartTls, that wraps a connected TcpSocket. OpenTransport's plain branch will call it too, so there is one way to build the link. I prefer this to exposing the PlainTransport class itself, because callers then depend only on Transport. A test should open a port over a socket from PlainTransportOver, script negotiation from the other end, and check that both the open and the close succeed.